Building a currency accrual resource silently reads the wall clock from the process-wide environment. Any test that checks its timestamp, equality or description has to swap the shared clock in and out around the construction, and code that loads a stored row has to overwrite the stamped time afterwards. This ties a plain value record to global state and makes its tests depend on process-wide setup. The caller should supply the timestamp when it makes the resource. Then the record is a pure value: a loaded row keeps its stored time, and tests need no clock.

Today the CurrencyAccrualResource constructor takes a name, amount, source, type, and an optional userId and idKey. It fills timestamp by asking host::Environment::shared() for its clock and converting with millisecondsSince1970. Two awkward results follow. fromRow builds a resource, which stamps the current time, and then assigns the stored timestamp over it, so every load does a clock read it throws away. The record tests also need a small PinnedClock helper that installs a ManualClock on the shared environment and resets it in its destructor. The equality test even advances that clock by 500 ms between constructions, only to show that time plays no part in equality.

The root cause is that a value type reaches into a global. I want the timestamp to be an explicit constructor argument. I am putting it first, because name and amount are required and userId and idKey carry defaults at the end, so it cannot go after the defaulted ones. The initializer then simply copies it. fromRow can pass the stored timestamp straight in and return the constructed value, with no assignment after the fact. The constructor no longer needs Clock.hpp or Environment.hpp.

I also considered keeping the old signature and adding a second overload that takes a time. I am rejecting that, because the hidden global read would stay as the default and new callers would keep reaching for it. Making the argument mandatory forces every call site to decide where its time comes from. That matters because the test bed is gaining a mode where a graph runs over its own environment with its own ManualClock. A resource that read the process-wide clock would stamp the wrong time inside such a graph. The same direction shows up elsewhere: the state manager's getDeviceInfo is being changed to take the timestamp as an argument too.

The other production call sites that build these resources, probably in the logic that records accruals and spends, still need a look. They have to read the time from the environment they were given, not from the shared one, and pass it in. Equality must keep ignoring timestamp and idKey, and that part of operator== should stay untouched. I will check the header declaration so the parameter order and defaults match the new definition.

For the tests, the PinnedClock class and the Environment and ManualClock includes go away. The construction test becomes "NewResourceKeepsItsTime": a new resource built with 1700000000123 reports that timestamp, idKey -1 and userId -1, and a stored one reports its given userId and idKey. The equality test builds the base at 1000 and the comparisons at 1500. That pins down that a different time and a different idKey and amount still compare equal, while a different source, name, type or user does not. The description tests just pass a time, since the description never mentions it.

One edge case to watch is fromRow. It should still return nullopt when any column is missing, and the resource it builds should carry the row's timestamp exactly. The existing row tests probably cover the round trip, but I will make sure one of them checks the timestamp after the constructor stops stamping.